The page's tests can read the last music spectrum, but they cannot tell which audio position it came from. That makes it hard to check that the spectrum matches a known point in the track. Tests need the starting frame of the analyzed window as well, so they can line the spectrum up with the audio.

Right now Music::spectrum fills impl->mono with vantrel_audio_window starting at frame, runs impl->transform.analyze, and copies the result into the file-local lastSpectrum. The only way to reach that copy is vantrel_music_spectrum. A test can read the bins but not the window they came from, so it cannot predict what the bins should hold for a given position. I want to keep a second static next to the array, the frame value passed to vantrel_audio_window, and set it right after the memcpy so the two stay in step.

It gets its own KEEPALIVE export returning double. I use double because frame is already a double. Packing the frame into the float array would change its 1 KiB layout and size. The static starts at -1.0, so a test can tell that no spectrum has been taken yet. The page-side test wrapper probably needs to expose the new export; that still needs a look. A test should call spectrum at a known position and check that the reported frame equals the window start it requested.